The 3D page's view state is kept as a bare number. The live view, the plan shaded by height and the plan shaded by light are written as 0, 1 and 2 in many places, and the existing mode names do not say which plan is which. The state should carry the mode itself, under names that say what each view shows.

Right now renderView3d takes the raw view3dState, clamps anything above 2 to 0 and only then casts it to View3DMode. Elsewhere the same numbers recur: the status line switch matches 0/1/2, several places compare against 0, another file keeps a local kLiveView constant, and openLightPlanView3D writes 2 with a comment explaining it. Each of these copies the mapping by hand. I want view3dState to hold a View3DMode, and I want to rename PlanFilled and PlanFilledAlt to PlanByHeight and PlanByLight, so that every reader sees the meaning.

In the renderer I keep the fallback. Any value past PlanByLight still becomes Live, now compared as enumerators, because the field may still get an out-of-range value somehow. The enum is probably scoped, so view3dWidgetsShown, which compares it with an int32_t condition, needs an explicit conversion. view3dHover now takes the mode and treats "not Live" as the plan view. The fuzzer should loop over all three renamed modes. The menu and UI-item tests should check Live for item 863 and PlanByLight for item 118.